Log leaves can only be validated when they arrive as a JSON value through the parser. Callers that already hold a decoded leaf, plus the raw created_at text, have no way to apply the same leaf_version and canonical-timestamp rules (RFC-ZELQ-0012 §4), so they either skip them or duplicate them. The same checks and error messages should be available to both paths. Separately, building a leaf's canonical bytes could avoid repeated small buffer growth.

Right now parse_log_leaf does everything in one body. It reads the record with kLogLeafRecord, compares leaf_version against kLeafVersion, pulls the raw created_at string via raw_string_member, and rejects it if it is missing or fails is_canonical_ms_timestamp. All of these checks are tied to having the json::Value in hand. I want the semantic checks usable on their own, so I'm splitting them into check_log_leaf, which takes the LogLeaf by value and a const std::string* for the raw created_at. parse_log_leaf reads the record, fails on a parse error, then hands off with std::move(*leaf) and the raw member pointer.

I'm passing the raw string separately rather than re-reading created_at from the struct. The canonical-form check has to look at the exact input text, and the decoded field may not keep it. Using a pointer keeps the "missing or not a string" case: a null raw still produces that error. Check order and messages stay as they are, version first and then timestamp, so existing diagnostics don't change. check_log_leaf probably needs a declaration in the header for other callers, and that still needs checking.

Tests should show that parse_log_leaf still rejects a wrong leaf_version, a missing created_at and a non-millisecond timestamp with the same text. They should also call check_log_leaf directly with a null raw pointer and with valid input. In log_leaf_canonical_bytes I'm reserving 256 bytes up front. That's only a capacity hint and doesn't change the output.